The test suite only builds with GCC or Clang, because it relies on the compiler's own 128-bit integer as its reference. With another compiler it fails to compile. The tests should build everywhere. Comparisons that need the native type should skip cleanly, while the remaining tests still run.

The header defines Native as the compiler's 128-bit integer, plus from_native and to_native for moving between it and U128. Nothing guards it, so any compiler without __SIZEOF_INT128__ fails as soon as a test includes it. Other tests use __int128 directly for exact signed results, so they fail too. I'm wrapping the whole namespace block in a check on __SIZEOF_INT128__. Inside that check I define QS_TEST_NATIVE_INT128 to 1, so test files can use #if to keep or drop their native comparisons. I'm not writing a fallback Native, because a reference built from the code under test would prove nothing.

Every user has to follow. The WideInt random_u128 helper should build values with U128 itself and only convert to Native inside the guarded comparison test. The signed overflow and Fraction reference checks should move to a separate signed reference type. The PortableU128 agreement tests should turn into a GTEST_SKIP when the native type is missing. A build without the native type should compile, and the guarded PortableU128 tests should show up as skipped, though the guarded WideInt comparison is simply left out.